Screen readers can step through a pie chart slice by slice, but they cannot read the chart's numbers as a table. Both the widget and the Quick item should offer a table a screen reader can browse. It needs one row per slice in the model's order, with Name, Value and Percent columns. The percent should be of the shown total, and hidden slices should be marked. The figures must match the tab-separated table already copied to the clipboard, so the two never disagree. Users who cannot see the chart need the same numbers everyone else gets.

Today `PieState::DataTable` computes and formats in one function. It sums the shown total over slices that are visible, finite and positive. Then, for each slice, it appends a name with tabs and line breaks turned into spaces. It adds the value in shortest form when it is finite and non-negative, and the percent to `PercentDecimals()` places only when the slice is shown and the total is positive. Everything lands in one string. An accessible table needs the same cells one at a time, and parsing that string back would be fragile. So I'll move the arithmetic into a function that returns structured rows, each holding a name, a value string, a percent string and a hidden flag. `DataTable` then becomes a formatter over those rows, and both consumers share one computation.

The name is where the two outputs differ. A screen reader should hear the name the chart shows, so the rows take it from `SliceName`, which probably gives "Slice 0" for an unnamed slice. The clipboard keeps the raw model name, still sanitised. `DataTable` therefore reads `slices[i].name` by index alongside the rows. That works because there is exactly one row per slice, in the same order. Invalid values still leave the value cell empty. A hidden slice keeps its value but gets no percent, and it carries the hidden flag. How that flag is voiced is probably up to the table adapter.

Elsewhere, the header needs the new declaration. The widget and Quick accessibles each need a table interface fed from this function. Since the state is private there, small access structs will have to reach it. The tests should pin down several things: the row and column counts, the column header, and a percent of the shown total once a slice is hidden. They should also cover the hidden marking, a null cell past the last row, each cell's own row, column and table, and the table following a model row removal.